The source tree isn't formatted consistently. In the subscriber-meter dialog file, several statements run past the project's column limit: the meter header and cost lines, the total text, the window-flag setup and the print header. Other files are wrapped to other widths or have unsorted includes. A formatter check over the tree therefore reports differences, and every real edit picks up unrelated whitespace noise. The whole tree should follow the project's formatter settings, so a format check comes back clean. Nothing about behaviour, output text or report layout may change.

The meter file builds report text with long QString::asprintf calls. AddMeter pushes a header line ("Licznik Ab nr %03d  zerowany ...") and a cost line with VAT. MeterTotalText formats the "RAZEM:" line. The TFlicznik constructor sets window flags, and BitBtn1Click assembles a print header and calls MeterPrintLayout. Several of these statements are wrapped to a wider width than the one the project's formatter now enforces. That is probably because the file was formatted under an older setting or edited by hand. The logic is fine; only the line breaks disagree with the formatter.

I'd rather run the formatter over the file than hand-wrap the offending lines. Hand-wrapping tends to drift from what the tool produces, and the next person to touch the file would get a reformat mixed into their real change. Letting the tool decide the breaks also gives reproducible results. That is why some breaks move to odd-looking places, such as the lines.push_back call for the cost line opening its brace on a fresh indented line, or the MeterPrintLayout call moving to a continuation line after the "=". Those are simply the formatter's choices, and I accept them rather than fight them.

The part to watch is that nothing meaningful moves. The format strings have to stay single, unsplit literals, including "%02d%%" and the double spaces in "zerowany" and "RAZEM:". The argument order to asprintf has to stay exactly the same: number, century, m[0] through m[4]; r.calls, r.pulses, r.cost, "zl", VatPercent, the gross expression, "zl". The comment about years from 0x3C and the "range the user chooses" comment must stay attached to their statements. The header QStringList still streams the same five items in the same order, only over three lines instead of two.

This isn't confined to one file. The same pass touches the work-report dialog, where the asprintf lines are rewrapped and the window flags are split the same way. In the error-box file the formatter now lets short case labels sit on one line, and some constructs that used to be wrapped fit on a single line. In the main window, includes are re-sorted alphabetically (grupy.h, ktory_port.h, nowacena.h, retariff.h, ustawcti.h, QCloseEvent) and a trailing comment's spacing is normalised. In the display test, a long StoreCommand call and the expected-lines initializer are rewrapped. The include reordering is the one spot where a formatter edit could in principle change meaning. Each header should be self-contained, but I still need to confirm the build is unaffected.

Since nothing semantic should change, I don't need new tests. The existing ones are the check. The meter tests would catch any accidental change in the header text, the cost line, the "RAZEM" total or the MeterPrintLayout paging, and the display test does the same for the LCD lines. Beyond those, a formatter dry-run over the tree should report no remaining differences. That is the real acceptance criterion, and wiring it into CI would keep the tree from drifting again.

Whitespace is all I plan to change here. Any behavioural oddity I notice while reading, such as the century cutoff or the VAT rounding, belongs in a separate, reviewable change. It shouldn't be buried inside a bulk reformat.